The window's queue and the command line's batch are meant to follow the same rules: which targets already there are asked about, which files are replaced or skipped, which failures and late-appearing targets the summary reports, and the counts it gives. Today each front end is checked against its own hand-written cases, so the two can drift apart without any test noticing. Both should be checked against one set of cases. The window's summary box should also show an information icon when nothing failed and keep the warning icon only when a file did fail.

Right now the queue tests in the dialog build their own scenarios. `queueOfThreeWithAFailure` deletes b.mov and checks, among other things, the first status line, which files were converted, and the one summary. `existingTargets` has a small table with four rows: replace them all, skip them, none there, and cancel. In it, b.mox is there beforehand in every row but "none there", and a.mox is written while a.avi converts. The command-line batch test has its own `Case` array covering much of the same ground in different words. Nothing ties the two together. A rule changed in one front end can quietly differ from the other, and nothing catches it.

What I want is one table of batch cases that both front ends walk through. Each case gives its sources, which targets exist, whether to replace, and how each source should end: converted, failed, kept because it existed, or kept because it appeared during conversion or before the file started. Each front end then turns that table into its own expectations. Along with this, the summary box should carry an icon. Since `ShowMessage` gains a `MessageIcon`, the fake prompts need to record icons so the test can compare them.

The dialog test becomes data-driven, with a row per case index named after the case. For each case it:
- builds the case's folder and tools and opens the sources together through Open;
- picks the output folder through Save;
- sets the answer to replace or skip, then runs OK.

From the case's ends it computes three things. The first is the expected question: asked only when some target is there, listing the targets' file names joined by ", ". The second is the counts line. The third is the message, which is the counts line, then every failure line, then every note, in that order. I'd rather derive these from the table than copy strings per row, so a new case costs one table entry. Keeping one test per front end, or widening the old `existingTargets_data`, would keep the duplication I'm trying to remove.

Cancel does not belong in the shared table, because the command line never asks a question. It stays as its own test. That test checks that the question is asked once, nothing starts, b.mov's "mine" target survives, no message appears, and OK, Save and Open are all enabled again. The progress checks also stay separate. They cover the first status line before any frame, the final counts for three clean files, and Open enabled with Save and OK disabled afterwards. Since nothing fails there now, b.mov is no longer removed.

On the other side, the CLI test's `BatchFolder` loses its member runners in favour of free `BatchArguments` and `RunBatch` that take a root, presumably so they can run against the shared case folder. `QtUserPrompts::ShowMessage` takes the icon. The box title checks now expect "Frameloom". In the app, `QueueRefusals` and its path helpers are being reshaped. Whether the dialog's summary picks the warning icon only when `failed > 0` still needs a look against the test's expectation.

For each case, the dialog test should pin down:
- the exact questions list;
- the single summary text;
- the icon, warning exactly when something failed;
- the status label equal to the counts line;
- the folder helper's `FilesNotAsEnded()` returning empty, so that every target's contents match its source's end.

A separate `messageIcons` test confirms that the real box shows Information or Warning as asked, with the "Frameloom" title, modal on its owner, and one button.